When the resampler upsamples, for example from 8 kHz to 16 kHz, audio fed in several buffers comes out different from the same audio fed in one buffer. At each buffer boundary the last sample is held flat when it should blend into the next buffer's first sample. Chunked output should match continuous resampling, so results do not depend on how callers split their buffers.

Today `Resampler::convert` computes `due` as trunc of total input times `ratio_` and emits every output up to it. When upsampling, the last of those positions can fall between the final input sample and one that has not arrived yet. The code clamps `j` to `len - 1`, so that output repeats the last sample. Only `last_` carries over to the next call, so a read position further back cannot be served. I will keep a tail of input from the next read position on, and prepend it to the new samples in a work buffer. Positions past the end will then wait for the next call rather than be emitted early. One sample of history, as `last_` gives, is not enough for this.

The very first call (`consumed_ == 0`) still emits trunc(len × ratio) outputs and holds the last sample, which keeps that documented count. The invalid-ratio path only counts `consumed_`, so it must no longer touch any carried state. The tail always keeps at least the last sample. A position slightly below zero from rounding gets clamped. If the tail is empty I read straight from `s` and skip the copy. The header probably needs `<vector>` included, which is worth checking. A test should split one signal at many points, at ratios above and below 1, and check that the output matches a single call sample for sample.